When a JSON document read into a record fails validation, the error points to the wrong place. A missing required key, or an array that is too short, is reported at the opening brace or bracket. JSON tools normally report it where the collection closes, because only at that point is it known that nothing more is coming. The document model keeps only one position per node, the start, so readers have nothing better to report. I want each collection to also remember where its closing bracket stands, so that JSON errors can name that spot.

Today every node in `Document` stores a single `Position`, the one given to `add_scalar`, `open`, `add_alias` or `add_error`. `close()` only pops the open stack and fills in `end`, `aux` and the event count, so a collection's closing bracket leaves no trace. The record reader in the other file picks `document.position(node)` for a missing field or too-short array because it is the only position there is. For JSON that is the wrong spot, since the failure only becomes certain once the closing brace has been read.

I'll add an `end_position` field to the node struct next to `position`, and a `close(Position end)` overload that records it. Keeping `position` separate, and not overwriting it at close, matters because type errors and most other messages still want the opening position. The plain `close()` stays for parsers that do not track bracket positions, such as YAML block collections. It forwards to the new overload with the node's own opening position, so `end_position` is always filled in, and code that never calls the new overload behaves as before. Scalars, aliases and errors store their single position twice, which lets `end_position(id)` return something sensible for any node. The header comment should say this: a collection's closing position, or a scalar's own position.

Every brace-initialiser of the node struct has to gain the extra `Position`, and it has to go in the right slot, right after `position` and before `kind`, or aggregate initialisation will misassign fields. The other readers choose `end_position` only when `context.json()` is true. The JSON parser probably needs to be switched to call `close(end)` with the position of the `}` or `]`, and that still needs a look. An unterminated collection ended by a terminal error is probably still closed through the no-argument path, so it reports its opening position.

Tests should check three cases. After `close(p)`, `end_position` equals `p` while `position` keeps the opening value. After plain `close()`, the two are equal. For a scalar, `end_position` equals its position. At the reader level, a JSON object missing a required key should report the brace's line and column, and a YAML mapping should still report its start.